In tiffSampleLevel, the simple switch cases for 8, 24 and default are each spread over two lines, while nearby code puts short single-statement cases on one line. The style is inconsistent and the switch reads longer than it needs to. Make them match, with no change in behaviour.

tiffSampleLevel switches on the bit depth. Case 8 returns the byte directly. Case 24 returns the most significant byte of the three, picking the index by native endianness. Default breaks out to the packed-bit path. Each of these puts a single statement on the line after its label. Cases 16 and 32 need a local and a memcpy, so they use braced blocks. I am folding the three one-statement cases onto their label lines. I am leaving the braced cases multi-line, since squeezing a declaration, copy and return onto one line would hurt readability. I am not turning the switch into a lookup or if-chain, because the change is only about layout.

Behaviour must stay identical. The expressions in each case stay the same, including the endian check for 24-bit. The formatter configuration probably needs a look, so that it allows short case labels on one line and does not undo this. No new test is needed. Existing tests covering 8, 16, 24, 32 and packed depths should still pass unchanged.